Several source and test files still have lines wider than the project's formatting column limit, along with other spots the formatter would lay out differently. In this test file, two expectation lines run past the limit. We want the whole tree to match what the configured formatter produces, so that running it changes nothing, reviews are not cluttered with whitespace noise, and a format check can be relied on.

In the desktop-registration test, two checks are single lines that exceed the column limit. One is the expectation that the mimetype icon file under icons/hicolor/scalable/mimetypes contains "<svg". The other is the expectation that the kavropro.desktop entry contains "Exec=" followed by KAVRO_PROGRAM. The same kind of overrun appears elsewhere in the project, in the settings, series-view, menu and serial-connect tests and in the font-metrics and RIFF-parsing sources. So this is one formatting sweep across the tree, not a fix to this test alone. Other files also need small layout changes beyond line length: a space inside an empty constructor body, and a template declaration joined onto one line.

I apply the formatter's own output rather than wrapping lines by hand, so the results match the configuration exactly. For these two checks that means breaking right after EXPECT_TRUE( and putting the readAll(...).contains(...) expression on an indented line of its own. The behaviour must stay identical: the paths, the "<svg" needle, and the Exec= concatenation with KAVRO_PROGRAM all keep the same text. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.